The parameter records for the page-fetch and poster-download workers use opaque field names: DwHwnd is not a window handle, DwEditText is really a tag, and DwOutPach is misspelled. The structs' own names are no clearer. The fields should say what they hold so the worker code reads plainly and is easier to change without mistakes.

Today WebPageThreadData carries DwURL, DwHwnd (a WebReplyTarget pointer), DwEditText (the tag returned with the reply) and DwMode. TDownLoadThreadData carries DwURL, DwHwnd, DwID (a film id), DwOutPach (the output path) and DwFun (the progress callback). The comments already explain each field, which suggests the names alone don't. I rename the structs for what they describe, a page request and a poster download. Each field gets a name matching its comment: url, target, tag, mode, filmId, output, progress.

The callers build these structs with positional brace initialisation, so I keep every field in the same order. That way the existing initialisers in StartWebPageThread and StartDownLoadThread still bind the same values. The worker lambdas need their member accesses updated. For consistency I also rename SearchData's DwID to filmId, which touches ReadSearchReply, the CLI and the tests. The CLI poster JSON key changes from "DwOutPach" to "output". Scripts can see that key, so it deserves a note. The search hit's "DwID" JSON key stays as it is. The existing search-reply and round-trip tests should pass unchanged apart from the field name, since behaviour does not change.